Exporting to a spreadsheet has two problems. If you name the output something.xls, you get a modern workbook stored under the old .xls extension, and Excel complains about the mismatch when it opens the file. And every spreadsheet write failure starts with "Excel is not installed.", even when the real cause is a missing folder or an oversized cell.

What is wanted:
- A workbook asked for as *.xls (in any letter case) is written as *.xlsx instead.
- The caller and the command-line user are told which file was actually written.
- A failure reads "Cannot write the spreadsheet FILE: reason", with the file named once and the true reason given.

Today ExportSpreadsheet writes through a ReplacementFile and hands its temporary path to WriteSpreadsheet. On any EExportError it rethrows with kExcelNotInstalled in front, unless the message already starts with it. So a missing directory or a cell that is too long both come out as "Excel is not installed. …", which misleads the user. ExportToFile also returns nothing and uses the given path as is. When someone types budget.2024.xls, the Open XML workbook lands under an extension Excel reads as the old binary format.

I'll map the path before writing, with a small function, SpreadsheetFileName. It should change only a real, final .xls extension and keep the user's letter case: XLS becomes XLSX, and Xls becomes Xlsx. I considered two other options. Rejecting .xls would just make the user retype the name. Keeping the name produces a file Excel warns about.

The edge cases matter:
- a.xlsx, a.xls.txt and a name with no extension stay as they are.
- A file literally called ".xls" is a hidden file with no extension, so it stays.
- A bare "xls" also stays.

Since the written file can differ from the one requested, ExportToFile returns the path it wrote. For the title I keep using the original path, so budget.2024.xls is still titled "budget".

For errors, every spreadsheet failure becomes "Cannot write the spreadsheet PATH: reason", built from the target path. An EExportError from the workbook writer supplies its reason directly, which means EExportError needs a Reason() accessor and a constructor taking both message and reason. Standard exceptions from the file layer (filesystem errors, for instance) often embed the path themselves. I'll strip it with engine::WithoutPath so the file is named once, at the front.

For the temporary file I'll move to archive::TemporaryArchive. WriteSpreadsheet opens its output by name, so I pass file.Path() and commit afterwards, and a failed write should leave nothing behind. The other formats go through archive::ReplaceFileContent, and I translate archive::EArchiveError into EExportError so callers still catch a single type. I still need to check whether ReplacementFile has any other users before deciding whether it can go.

The command line needs a matching change. RunExport should apply the same mapping to --output and print a note to stderr when it changes the name, saying the workbook isn't in the older .xls format. The --output help text should mention the rename. The command should also wrap the export error in a runtime error:
- Non-spreadsheet formats get PathMessage around the message.
- The spreadsheet message is passed through unchanged, since it already names its file.

The header comment on ExportToFile must describe the new message form and the return value.

The tests should pin down the following:
- The failed-write test now expects the "Cannot write the spreadsheet <target>: " prefix.
- The title test expects the return value to be budget.2024.xlsx, reads sharedStrings from that file, and finds only one entry in the directory.
- A new failure test covers a missing parent directory (the reason should end with "No such file or directory") and a 40000-character cell (the reason should end with "The text of cell A3 is longer than 32767 characters."). It checks that the path does not appear again after the prefix and that the directory stays empty.
- A table test for SpreadsheetFileName covers all the extension cases listed above.